In the slab editor's solid and dowel dialogs, pressing OK writes whatever is in the text boxes straight into the data set, even when a box is empty or holds text that is not a number. Bad entries should instead stop OK with nothing stored. When the solid dialog refuses a zero, the user should be pointed to the box that caused it, matching how the other editor forms behave.

Right now SolidForm::Ok and DowelForm::Ok assign BoxNumber("txtYms") and its siblings directly into gSlabSolid or gSlabDowel. A box that does not parse still yields some number, which gets stored. In the solid form, the zero check runs only after both values are written, and Refuse gives a generic message with no field attached. The comment says the values stay stored on purpose, since saving refuses a YMS of 0 anyway. I keep that behaviour for zeros. What I need is to read each box with BoxValue, which returns an optional, and return at once if either box does not parse. I read both boxes before assigning either one, so an invalid second box never leaves the first half written. This is the same read-then-store pattern the curling and layered forms are moving to. I probably rely on BoxValue itself to tell the user about the bad box. I should check that.

For the zero refusal I switch to RefuseAt. It names "txtYms" when YMS is zero and "txtPrs" otherwise, so when both are zero the YMS box wins. Tests should cover three things. A non-numeric YMS or PRS leaves the stored values unchanged and the dialog open. A zero PRS stores the values but targets txtPrs. Valid dowel input still marks lblDowel done.